The handlers of the sound and COM settings window hold the whole station and reach the window through string-named form lookups ("frmsound", "opt4800" and so on) plus a Qt signal that asks the window to refill its lists. Because of this they cannot be built or tested without a full station and its window layer. The handlers should depend only on the settings, ini, paths, timers and transmitter-port operations they actually use, and they should drive the window through a typed view. The window's behaviour must stay the same.

Today SoundSettings is a QObject constructed from Station&. It reads the transmitter's TxPort through m_station.transmitter(), the port devices through m_station.platformIni() and the sound devices through m_station.sound(). It touches the window through Forms with the name kFrmsound and control names as strings. applyToWindow only sets one of opt4800 or opt19200 when neither is checked, and then it emits choicesChanged so that the window layer pulls the lists back. So the real state of the window is spread across the form loader, this class and whoever listens to the signal. Testing any of the handlers means standing up a whole Station.

I want to take the same route MainWindowControl is taking. SoundSettings gets a Deps struct with references to Settings, PlatformIni, StationPaths, WindowCorrections, Prompter, Launcher, SoundOutput and the timers tmr2, tmr4 and tmrA1. Everything the station computes arrives as a std::function: baudRate, refreshModeLine, writeSettings, evaluationActive and setEvaluationActive, plus evaluationSwitched for the decoder-service client. It also gets a Views struct with a ViewRef<SoundSettingsView>, WindowFrame refs for frmsound, frm1, frm3 and frm6, and an isLoaded predicate. The transmitter port is its own small hooks struct (port, setPort, open, isOpen), because the class only ever needs those four operations of Transmitter and not the class itself. I considered keeping a narrower Transmitter& instead. Hooks keep the dependency one-way, though, and tests can fake them easily. ViewRef resolves lazily, so Station can wire the views before the windows exist.

With a view in hand, the signal goes away. applyToWindow pushes everything itself: the mode (clamped to 0..3), the line rate, the screen and evaluator switches, hidden frames, and then a new private showChoices that hands the port list, the current device and a "COMn = device" note to the view. The note is left empty when the device text equals the port. The "version digit outside 1 to 4" case is now covered for free, because showLineRate takes baudRate() == 19200 directly rather than checking whether an option is already set. chkMonitor_MouseUp and chkAWEIN_Click take the checked state as an argument instead of reading it back from a control. I also add setWindowsEnabled for the greying of the other windows while frmsound is open, which is why frm1, frm3 and frm6 are in Views. The frmsound_Open placement constants sit in the implementation file, as twips offsets from the main window.

Edge cases I need to keep: a port of "COM0", or a name that isn't a digit port, still shows kNoPort. The handlers have to leave windows alone when isLoaded says the start-up hasn't created them. Station must build SoundSettings after m_tx exists, since tmr4 comes from the transmitter. The includes of MainWindowControl, ServiceControl, Station and Transmitter drop out of the implementation. Whatever connected to choicesChanged and the old slots in the window layer has to be rewired to call the methods directly, and that still needs a look.

Tests should construct SoundSettings with fake hooks and a recording view. They should check that applyToWindow reports 4800 when baudRate returns something other than 19200, and that the mode is clamped. They should check that showChoices gives the "COMn = device" note only when the device text differs from the port. They should also check that switching the evaluator calls setEvaluationActive and evaluationSwitched with the given flag.